In the figure-arranging mode, nudging a picked figure and then nudging it back (Right then Left, for example) should leave it exactly where it started. It should not leave behind a zero-distance move that still counts as an edit.

In frmmain::nudge, successive arrow-key nudges of one figure merge into one step. The runner's still-empty step is undone, a new step begins, and the summed offset `total` goes to `doc.moveFigure(figure, total)`. On success, `nudged_` records the figure and offset. When the nudges cancel, `total` is null, but the code still calls `moveFigure` with a zero offset and still records `nudged_`. That probably leaves an empty move in the history, or a `nudged_` state that the next nudge builds on.

My fix is to check `total.isNull()` before moving. In that case I clear `nudged_.figure` and return, so nothing is moved or recorded and the next nudge starts fresh. I want the check in nudge rather than relying on `moveFigure` to ignore zero offsets, because the merging state lives here. I'm adding a test row to the ArrangeFigures test: pick A, press Right then Left, and expect `currentFigure` to equal `a`. Unlike the other nudge rows, it doesn't set the trailing `true` flag. That flag probably means a step is expected, and I still need to confirm that.